The main window reports each meter's readings, link state, recording, publishing and alarms, but nothing about demand. Users want each meter's rolling 15-minute demand shown in the status frame and in the overview, following the meter being viewed, so they can watch load against demand-based billing or limits.

MainWindow already hands separate concerns to helper objects: recording, alarms and publishing are each created in the constructor and deleted in the destructor. In useFleet each one gets the fleet, or nullptr before the fleet is reset. viewMeter tells recording and alarms which meter is shown. Demand has no home in this arrangement. I want it to be one more helper of the same shape, holding a rolling 15-minute window per meter. It gets the StatusPanel and the OverviewPanel, and it follows the fleet and the viewed meter. That is better than computing demand inside MainWindow or inside the panels. So here I only forward-declare the class and add a `demand` member, with a comment saying where its output appears.

Elsewhere, the constructor creates it once status and overview exist. The destructor deletes it first, before publishing, because it is a sink of the sessions. useFleet(nullptr) detaches it before fleet_ is reset, and viewMeter forwards the index. StatusPanel gains a demand label and a showDemand method; an empty text shows none. Tests should pin down the following. After switching meters, the status shows the newly viewed meter's demand. After the fleet goes away, nothing stale remains. Teardown does not call into a deleted helper.